The `chart` command draws one flight, but the flight window can already compare two, and there is no way to get that comparison picture from the command line. I want `chart A --compare B` to draw flight B over A, with `--align takeoff|start|clock` choosing how the two are lined up; takeoff should be the default. A bad B should be reported with the same wording and exit code as a bad A. B must never be modified or overwritten. `--align` used without `--compare`, or with any other word, should be a usage error.

Today `chart` takes one flight file, draws it and writes the picture to `-o`. It refuses to write through a link or over the flight file itself, which the existing NeverWritesThroughALinkOrOverTheFlight test pins down. The window side already has a comparison view, since the screenshot tool has a `flight_compare` shot. A user who wants the same overlay as a file has no way to ask for it. The command only knows one input, so the change belongs in its option handling and in what it hands to the drawing.

I plan to add `--compare` for the second file and `--align` for the alignment, and to give `--align` a default of takeoff. The option parser is CLI11, so I probably want its own "needs" and allowed-values checks for `--align`. That way a stray `--align`, or a word outside takeoff, start and clock, fails with one of CLI11's usage exit codes. The error text should still name "--align requires --compare" and list the three words. I won't hand-roll that validation, because the parser's messages and codes are what every other usage error here already gets.

B should go through the same loading path as A rather than a second one. Then a missing B says "path: the file path cannot be opened" with exit 1. A file that is not a flight gives "path: line 1:" with exit 2, exactly as a bad A does. The guard against writing over the flight has to learn about B too. With `-o` pointing at B, even with `--force`, the command must stop with exit 5 and "is the flight file itself", and leave B byte-for-byte as it was. A failed run must also leave no output picture behind.

On edge cases: the default alignment must produce exactly the same picture as an explicit `--align takeoff`. Clock alignment must produce a different one, or the option does nothing visible. Every comparison picture must also differ from the picture of A alone, which shows that B actually got drawn.

The test runs `chart` on A alone first, then loops over a small table of cases. Each case has its arguments, the expected exit code (or the 105–109 usage range), the expected text on stderr, and which earlier picture it must equal, if any. Every case also checks that B is unchanged, and failing cases check that no picture exists. I'll keep a map of the pictures drawn so far, so a case with no twin can be checked against all of them. A small CSV that isn't a flight serves as the bad B, and a missing `.CSV` path serves as the unopenable one. I'm leaving start alignment out of the picture comparisons for now, since its result for this pair of flights may coincide with takeoff or clock.